Users can compare the open template with a file, but not with what is actually stored on the keyboard. They want a "Compare With Keyboard..." command in the Configuration menu. It should read the keyboard and show the differences without replacing or modifying the current template.

Today KeyboardView::readFromKeyboard starts a read, and transferEnded hands every result to session_.transferEnded, which probably loads the image into the document. A comparison needs the same read but a different destination. So I'll add compareWithKeyboard, which guards on keyboard_ and active() exactly as the read does. It sets a comparePending_ flag from transferActive() after startRead, so a read that never starts leaves no stale flag. transferEnded then checks the flag first with std::exchange and clears it. On a successful read (End::read), it passes the image to a new EditorSession::compareWithImage, named "the keyboard". On any other outcome it returns without touching the template. I chose a flag over a separate transfer path because the keyboard transfer machinery is shared.

EditorSession decodes the image into a throwaway TemplateDocument with the current model id and feeds the existing comparison display. MainWindow needs the command wired up and enabled or disabled with the other transfer actions. The command table and the Configuration menu need the new entry. Tests should pin the menu text. Ideally they should also check that a compare read leaves the template unmodified and that a failed read shows no comparison.